The test file that holds a window against its command-line export covers only the pattern window. Its pane is compared, pixel for pixel, with --export-pattern. The byte-pairs window and --export-digram are supposed to draw the same picture, but nothing checks this. A change to either drawing path can let the window and the exported PNG drift apart without anyone noticing. The two should be shown to agree at the grid's own size: on the default scale, on the linear scale, and with the 00 pair excluded, for a file that mixes noise, zeros and text.

Today this file builds a pattern window through its fixture, grabs the pane as the screen paints it, runs the CLI's --export-pattern with the same page, cell size and palette, and compares the two images with FirstDifference. The byte-pairs window now exists and can be opened from the menus and from Ctrl+D. Its grid is meant to be the same picture as --export-digram, but no test makes that claim. I want a second test in the same file that does for the pairs window what the existing tests do for the pattern window.

The pairs window is not part of the pattern fixture. I will write a plain TEST rather than a TEST_F. It has to set up its own shared state. It calls ResetSharedState, writes a file into a FixtureDir and points Document::Shared() at it with Choose. Then it builds a TfrmBytePairs and opens it with OpenOver(nullptr). The counting is asynchronous, so I wait on frm.Counted() with QTest::qWaitFor and a 5000 ms limit before grabbing anything. The file is Scrambled(40'000, 777), then 5000 zero bytes, then a line of text. That way noise, one very heavy pair and ordinary text pairs all show up, and the scale and the exclusion visibly change the picture. I take the export's --plot size from the grid's own width and height, found by its object name pbxPairs, so the sizes match without my assuming a fixed size.

I drive the window through its widgets, the cbxScale combo and the cbxNo00 checkbox, rather than through internal setters, so the test goes the way a user would. There are three cases: index 0 with no options, index 1 with --scale linear, and index 0 with 00 checked against --exclude 00. I assume item 1 of the combo is the linear scale and that leaving the CLI's scale unset gives the same scale as item 0. A failure on the first two cases would point at one of those assumptions. Each case carries a SCOPED_TRACE of its options, converts both images to RGB32, and asserts that the sizes are equal before looking for a pixel difference. I assert success on the CLI run and print its stderr, so a rejected option shows clearly.

The test reuses one output path across cases, which is fine because each run overwrites it. I call ResetSharedState again at the end so the chosen document does not leak into later tests. The headers for the document, shared state, pairs window, QCheckBox, QComboBox and QTest need including. The opening comment should now mention the digram export too.